The benchmark's machine calibration records what a system call costs and what a hand-over to a sleeping thread costs in CPU and wall time. It does not record how fast the node can move small reports through a pseudo-terminal. Throughput results for a serial-like link therefore cannot be judged against what the host itself manages. I want the calibration to also measure how many 64-byte reports per second a fresh raw pseudo-terminal carries when a separate thread reads the other end. That figure should appear in the machine note and as its own row in the results table, so a slow box can be told apart from a slow protocol.

The calibration step times getppid calls and a condition-variable ping-pong with a partner thread. It writes one note with the per-call CPU time, the hand-over CPU and wall times and the load average, then adds two "Machine:" rows to m_table. Nothing in it captures pty throughput. The rest of the benchmark pushes reports over pseudo-terminals, so without a pty baseline nobody can tell whether a low rate comes from the code under test or from the host's tty layer.

I'll add a static helper that opens a master with posix_openpt and runs grantpt and unlockpt. It then opens the slave via ptsname and puts it in raw mode with the existing MakeRawIfTty, so line discipline processing doesn't distort the count. A reader thread polls the slave with a 100 ms timeout and adds the bytes it reads into an atomic counter. The main thread writes 64-byte SimBytes with WriteAll for a fixed window, 0.2 s under quick and 2 s otherwise. A real separate reader is closer to how the benchmark uses ptys than a single-threaded write-then-drain loop would be, and a drain loop would also cap the result at the buffer size. If opening fails, the helper returns 0 rather than aborting the calibration, closing the master if it was opened.

Edge cases matter here. WriteAll returning false ends the write loop early. After writing, I wait until received catches up with sent, but no longer than 5 s past the end, so a lost byte can't hang the run. The rate is received divided by 64 over total elapsed time, and elapsed includes the drain time, so the figure counts delivered reports rather than buffered ones. The reader keeps going while the byte count is not a multiple of 64. That stops it from leaving mid-report, but combined with the drain cap it could spin if bytes are truly lost, which probably deserves a look. Both fds are closed only after the reader joins.

The Note format string and the table both gain the pty rate, printed with %.0f. A test should check that the new row appears with a non-negative integer value and that quick mode stays short. Forcing posix_openpt to fail should produce 0 rather than an exception or a hang.